The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code respects, and third-party headers such as the Google Benchmark and GoogleTest ones sit in their own group after the standard library headers instead of with the other angle-bracket system headers. A file's own header is also not listed first. I want these files laid out the way the formatter lays them out, with no change to what any test or benchmark does, so formatting checks pass and later edits are not mixed with unrelated reflows.

The benchmark file opens with the POSIX headers in one block, with unistd.h placed before sys/wait.h. The C++ standard headers follow in a second block, and benchmark/benchmark.h comes after that on its own. Several statements overrun the line width. These include the one-line wall_ms return, the temp-directory path in Bundle's constructor, the node copy_file call, and the chained stream write of the PORT, MODE, LISTEN_DELAY_MS and TIME_LOG lines. The sibling test files share the same drift. The readiness test keeps gmock and gtest in a separate block and lists its own readiness.hpp among the other project headers. The env-file test packs its expected entries into aligned columns.

I will let the formatter decide the layout rather than wrapping lines by hand. A hand-wrapped version would match only until the next reformat and then cause churn. That means all angle-bracket .h includes go into one sorted block, which puts benchmark.h between arpa/inet.h and netinet/in.h and moves unistd.h after sys/wait.h. Quoted project includes stay in their own block, and a test's main header is hoisted to the top. Long expressions break at the stream operator, the member call, or after the first argument. The expected-entries initializer goes one entry per line, which is what the formatter does with that trailing-comma list.

The one behavioural risk is include order. Putting the benchmark and gtest headers next to the POSIX ones should not matter, since none of them depends on macros defined by another, but I still need to build everything to confirm. String literals must keep their exact bytes when they are split, especially the readiness not-ready message and the stale-server command line. No test needs to change for this. The check is that everything still compiles, the tests pass as before, and the formatter then reports nothing left to change in these files.